When a guarded window from the main menus (About, Options and the like) is open and the connection drops, the menus decide afterwards on their own whether to restart the connection handling. They base that on the state seen when the window opened, so a window opened while connecting, or a loss followed by a reconnect while the window was open, is judged wrongly. The menus should only put off loss handling while such a window is open and hand it back when it closes, whatever the state was at opening. The connection handling should then deal with any loss that happened in between, in one place.

Today the dialog guard in MainMenus calls the host's setDeferDisconnect(true) before showing the window and setDeferDisconnect(false) after it closes. It then compares the connection state from before the window with the state after. If the state went from connected to not connected, it calls the host's RestartVL(true, true). The current test pins this down with rows such as "device lost while open" expecting "RestartVL 1 1", and "connected only while open" or "attempt failed before" expecting no restart. While the window is open, it also checks that RestartVL has not yet been called.

The trouble is that the restart decision rests on two snapshots, and the snapshots miss things. vlConnecting at opening is not among the tested rows, and its outcome depends on how the before/after comparison treats it. A loss followed by a reconnect during the window looks like "still connected", even though the records the window holds came from the earlier connection. The binding work elsewhere now treats a reconnect of the same unit as a different connection. The DiagnosticPanel's peer list had the same restart logic in its own copy. Each caller guessing at the connection flow's job spreads the rule and lets the copies drift apart.

I want the guard to do only one thing: put off loss handling while the window is open and release it when the window closes. The connection flow, which notes the loss as it happens, acts on it once the deferral is lifted. So the host hook becomes deferLossHandling, and the host stops offering RestartVL to the menus. I could instead widen the before/after condition to cover connecting and reconnects, but that keeps the duplicate logic in every guarded caller and still relies on snapshots. I need to check that the connection flow really handles a loss it noted while deferred as soon as deferLossHandling(false) arrives. Otherwise a loss during an open window would go unhandled.

The other users of the host change with this. DiagnosticPanel's host gets the same rename. Its peer-list test now expects deferLog to be true then false, with no peer name sent after a loss. The MainMenusHost struct needs the field renamed and RestartVL dropped. Any other place that fills that host probably needs a look as well. System details and configuration export stay unguarded, so the only change to their comment is that it no longer mentions RestartVL.

The test should go over every guarded item and every state at opening: vlConnected, vlConnecting, vlNotConnected and vlConnectionAttemptFailed. For each it should check three things. Deferral is on while the window is shown and off afterwards. The call log is exactly "ShowPanel 0 0" (for frmOptions only), "defer 1", the window's name, and "defer 0". Nothing else appears, in particular no restart. The test no longer needs to change the state while the window is shown, because the guard's behaviour no longer depends on it.